When someone gives a key and asks for it to be remembered, the key can be lost. This happens if the keyring's unlock prompt is still up when Stop is pressed. A keyring left locked is also reported as a plain failure. The key should be kept until the program ends, and the user told why.

Today KeyPrompt::keysReady chooses on its own between keep and write. When the user does not ask to remember, or there is no keyring, it keeps the key. Otherwise it writes, and only when the write returns something other than Done does it keep the key and build its own message. The keyring wait can now raise WaitAbandoned when Stop gives up the pump's waits, and that unwinds past the keep, so the typed key is dropped. There is also a new Locked state for a keyring whose owner did not unlock it, and that deserves its own wording rather than an error string.

I am moving this into the session-key holder as give(name, key, remember). It writes when asked and keeps the key when the write is not Done. It also keeps the key when WaitAbandoned comes through, then rethrows so the Stop still ends the run. I am putting the user-facing sentence in one function, keptForTheRunOnly, so that every place a remembered key falls back gives the same wording. Other callers, such as the Keys… dialog, probably need a look so they use give too. A small kept(name) check lets tests and callers see the fallback. Tests should pin two things. Stop while the keyring prompt is up must leave the key kept and let WaitAbandoned reach the caller. A locked keyring must keep the key and say so.